Downloading a large release package can use much more memory than it should. When the disk writes more slowly than the network delivers, Qt keeps buffering the unread body, so memory can grow with the size of the package instead of staying flat. Each chunk also costs a fresh allocation, and after every chunk the download gives the processor away, which on a busy machine can slow the transfer. Memory use should stay small and constant whatever the package size. Every byte must still reach the file exactly once, and the package size cap must still stop an oversized body.

Today `onReadyRead` hands `m_reply->readAll()` to `append` and then calls `QThread::yieldCurrentThread()`. `onFinished` does one more `readAll` if the reply is still open. `append` takes a `QByteArray`, adds its size to `m_received`, checks the cap, and then hashes and writes it. Nothing limits how much Qt may hold unread on the reply. Each chunk comes back as a new heap array, so allocation work grows with the body.

The fix is to give the reply a read buffer size. Qt then stops pulling from the socket while that much sits unread, and a slow disk holds the transfer back instead of filling memory. That only works if each `readyRead` takes everything available, so Qt resumes and `m_received` keeps pace with what has arrived. So I'll add a `drain` that loops while the reply is open and has bytes available. It reads into one member buffer, sized on first use, and passes each piece on as a pointer and a length. Keeping `readAll` with only the read limit would still cost an allocation and its page faults for every chunk, which is more than the copy itself. The yield goes too: the worker thread already waits on the network between chunks.

The edge cases sit inside the loop. `append` can go over the cap and abort the reply mid-drain, and the reply may then already have finished. So `append` returns false in that case, and the loop stops on false or on a read of zero or less. It also rechecks the `QPointer` and `isOpen` on every pass. An aborted reply is closed, so `drain` reads nothing from it, and `onFinished` can call `drain` directly instead of its own `isOpen` check. For hashing, `QByteArray::fromRawData` wraps the pointer without a copy. The `int` cast is fine because no read is larger than the buffer. The empty-data check in `append` can go, since only positive counts reach it. `QThread` is no longer needed.

The header needs the new declarations, the two size constants, the buffer member, and a note in the class comment that memory stays flat. The benchmark's bare download should sync its file once at the end. It should also write into the update cache, so the comparison with `UpdateDownload`'s saved file is fair.

A test should use a body several times both the read limit and our buffer, at no multiple of either, so the transfer pauses and resumes many times. It should cover a body with a length and one without, and check that the file matches byte for byte. A third row without a length and with the cap one byte below the size should end with 1501 and leave no file behind. In every case at most one file should remain in the package folder.